When a cell edit is still open in the list and the user clicks a column heading, opens the context menu, uses a toolbar or menu command, or closes the window, the text being typed is not stored first. The command then works on stale rows, so the edit can be lost, can land on the wrong row after a sort, or can slip past the unsaved-changes prompt. Any pending edit should be stored, as if Return were pressed, before such commands run. Clicking a heading that leaves the order unchanged should not report a sort.

Today `Listbox::headingClicked` flips the column's sort direction or sets `mSortedColumn`, calls `Sort()` and always raises `HeadingSorted`. `Sort()` returns void and gives up in several places: the column is out of range, there are fewer than two rows, or `ListCount()` changes while the rows are compared. Even when it gets through, it calls `reorder` only if some row actually moves. Nothing touches an editor that is still open, so its text stays in the widget while the rows under it move. `showContextMenu` builds the menu with the same stale contents.

I want one way to end an open edit exactly as Return would, with the text stored and `CellAction` raised before the call returns. The delegate is the part that knows which editor is open. So I give it a way to commit and close that editor at once, and a public `Listbox::CommitEdit` forwards to it through `qobject_cast<ListboxDelegate*>` on the view's item delegate. If there is no such delegate, or no editor is open, the call does nothing. I could wait for focus-out, but that commits too late, after the command has already read the rows. `headingClicked` and `showContextMenu` call `CommitEdit` first. Outside this file, toolbar and menu handlers, `ConfirmDiscardChanges`, the map coordinate update and the test fixture teardown need the same call.

`Sort()` now returns whether rows moved, and `headingClicked` raises `HeadingSorted` only then. Listeners that mark the document modified will no longer fire on a no-op sort. The header and its comment need updating to match. Tests should pin down four things. A heading click with an edit open stores the text before sorting. A click that changes no order raises no `HeadingSorted`. A list with one row raises nothing. `CommitEdit` does nothing when no edit is open.